The test fixture helpers use lowercase names such as `follow` and `run`. Everything around them, including the test cases and library calls like `GenericHandleLongRunningResponseAsJSON` and `RunNimbo`, uses PascalCase. They should be renamed to match, so the test code reads consistently and fits the project's naming style.

In the long-running test fixture, the helper `follow` drives `GenericHandleLongRunningResponseAsJSON` against a scripted `OperationsClient`. It returns the exit status if the handler ended the process. Its name is the odd one out. The fixture's other calls and the library functions it wraps are PascalCase, and the sibling fixtures for deployment and service commands have the same issue with their `run` helper. I'll rename `follow` to `Follow`, keeping its signature and default `CastDeployment` argument. I'll rename the `run` helpers to `Run` in the same pass so the convention is uniform.

This is a pure rename with no behaviour change. The only thing to watch is catching every call site. In this file that is the table-driven failure test that expects `std::nullopt` and checks the error text. Other fixtures may have helpers with the same lowercase name, and I still need to check those. Compilation confirms completeness, and no new test is needed.